The windowed work-centre host logs in only with the user, company and company database from its command line. There is no way to give a password, and when the server refuses the login the person gets no chance to correct it. The host should take a password from a file, the environment or a login dialog. When nothing is given, or the server refuses the login, it should ask again with a note about what went wrong. A person who cancels the dialog should end the host quietly. A server that cannot be reached should still be reported once, and the program should then run without the host's services.

Right now `runWindows` calls `center.connectServer()` once unless `settings.noServer` is set. If that fails, it shows a single error naming `settings.serverAddress` and `settings.serverPort` and carries on without the host's services. Nothing in that path supplies a password. A refused login and an unreachable server both end in the same message, so a person who typed the wrong user or company cannot fix it without restarting. The other end is also moving toward sessions with tickets: the module-side accessor now describes a server endpoint with a ServerTicket. That makes a real login with a password a precondition here.

I plan to keep the loop in a small helper next to `runWindows`, guarded by `CORVANE_WITH_QT` because it needs the Qt login dialog. It starts from the user, password and company in the settings. When the password is empty it asks through the dialog, and a cancel returns false, so `runWindows` returns 0. It passes the details to `center.setLogin` and tries `connectServer`. On failure it uses `center.loginRefused()` to tell a refusal from a server it cannot reach. A refusal clears the password, sets a notice for the dialog and goes round again. An unreachable server keeps the old one-time message and returns true, so behaviour for a missing server stays as before. The loop belongs to the host, not to `WorkCenter`, because only the windowed path can ask a person. The script path has no display.

The password has to be resolved before any of this. In `main` I chain `readPassword` after `completeSettings`, so a bad password file or environment setting gets the same stderr message and exit code 2 as other setting errors. `setLogin`, `loginRefused`, `readPassword` and the dialog's `LoginDetails` and `askLogin` still need checking in their own files. I also need to check that `connectServer` really reports a refusal through `loginRefused` rather than just returning false.

Tests should pin down several cases. A supplied correct password never opens the dialog. A refused password reopens the dialog with the notice and an empty password field. Cancel ends the program with 0 and no windows. An unreachable server shows the message once and does not loop. `--no-server`, or whatever `noServer` maps to, skips the login entirely. An unreadable password source fails at start with exit 2.